When a disc image's data file is cut short or fails to read while it is playing, it comes back as silence. The player then carries on as if the disc were fine. A damaged or shrinking image should be reported as a device error. The interface contract should say so, and it should also say when a file-backed drive sees a new image.

The interface comment on readAudio now says that unreadable sectors come back as silence and that only a missing disc raises IDeviceError. That held for ImageDisc, whose readAt quietly zeroed or skipped whatever pread could not deliver. Silence is the right answer from a real CD drive, since a scratch really does sound that way. For an image whose data file has been truncated or is erroring, silence hides a fault the user should hear about. ImageDisc::readAudio now raises IDeviceError in that case, so the contract in this interface has to separate the two kinds of drive rather than promise silence for both.

The isDiscPresent comment also needs a line. DriveContent keys now follow a .cue sheet's data file too, and a file drive takes up a new image only once the image has stayed unchanged from one look to the next. Tests should check three things: a truncated data file raises IDeviceError on read, gaps still read as silence, and an image that is still changing is not yet reported present.